PageRank results today come back only as a list of (node id, score) pairs. That is slow and memory-hungry for callers who want plain arrays, one entry per node in iteration order, to match the other array-form listings being added (ids, degrees, component labels, distances). The scores should be obtainable as a bare array that lines up with the node-id array. The existing pair-returning pagerank() must keep its behaviour.

Right now Graph::pagerank builds the CSR snapshot and iterates with three BigVector<double> arrays (current, next, share). It releases next and share when their scope ends, then zips ids_ with current into a std::vector of pairs. For an array caller, that pair vector is a wasted intermediate: another 16 bytes per node, built serially. I'll split the function. The iteration moves into pagerank_scores, which returns current itself, so the finished scores are handed back with no copy and the two scratch arrays are already freed by then. pagerank becomes a thin wrapper that calls it and builds the pairs as before. This keeps one implementation of the algorithm instead of two that could drift apart. The comment about the three arrays should now say that two of them are freed before the scores are returned.

Edge case: with n == 0 the old code returned an empty result vector. The new function returns an empty BigVector, and the wrapper's loop then runs zero times, so the empty graph still gives an empty list. The header needs the new declaration, and whatever binding exposes the array form still needs a look. Tests should check that pagerank_scores matches pagerank's scores element by element, that its order matches id_array for the same unchanged graph, and that an empty graph gives empty output from both.